The parameter collection source, along with several related ADO type-mapping and parameter-binding sources, does not follow the project's formatting conventions. Its switch statements pack several case labels onto one line and indent them under the switch. Short single-statement helpers and guard clauses are split across lines in some places and collapsed in others. The result is noisy diffs and uneven review whenever these files are touched. I want the file brought into line with the project-wide formatting style, and I want behaviour, error codes and sources to stay exactly the same.

In the Parameters code, KnownType is a switch over every ADO data type constant, from adEmpty through adLongVarBinary. The labels are packed five or six to a line and indented one level deeper than the switch. The two small raising helpers, InvalidArgument and NotFound, each take three lines for a single call. The guards in Parameters::Append and Parameters::Refresh put the raise on its own line with no braces. None of this is wrong, but it differs from the layout the formatter produces. The sibling sources that map ADO types to field types and C types, and variant types to ADO types, have the same packed or indented case style.

What is needed is a pure reformat. Case labels sit at the same indentation as the switch, with one label per line and the return on the next line, indented once. A one-statement function body fits on one line when it is short enough. A single-statement if stays on the same line as its condition when it fits. Where an if has an else branch, the statement moves to its own line, as in DigitsOf. Long expressions break after the opening parenthesis or the assignment. I would rather let the formatter apply this to these files than hand-edit only KnownType. Touching just one function would leave the file half in each style, and the next edit would drag formatting churn into a behavioural change.

The thing to watch is that nothing semantic moves. In KnownType every constant that currently returns true must still be listed, so I will check the label set one-for-one rather than trust that reflowing kept them all. The default must still return false. The unbraced ifs in Append and Refresh must still guard only the RaiseAdoError call. Append still raises AlreadyInCollection when the same pointer is already in items_. Refresh still raises ObjectClosed when command_ is null, and it only reaches command_->RefreshParameters() otherwise. The kParametersSource and kParameterSource strings stay as they are. In the other files, trailing comments such as the adSmallInt/adTinyInt notes must stay attached to the right return. The wrong-type message text in WrongType must not change when its call is rewrapped.

No other code needs to change, since no signatures or names change. If the project checks formatting in CI, these files should now pass it. I would confirm that against the project's formatter configuration rather than assume it.

For tests, the existing suite should pass unchanged. That is the main evidence a reformat is safe. If coverage is thin, a useful check asserts that KnownType accepts each listed ADO type and rejects an out-of-range value. Other checks are that Append of a duplicate parameter raises AlreadyInCollection, and that Refresh on a collection with no command raises ObjectClosed. Those pin down exactly the behaviour a careless reflow could break.